When a restore is interrupted and run again without overwriting, every file already brought back is reported as existing instead of restored. The run then looks failed, or it asks about each file. A file that already holds exactly the backed-up version should count as restored and be left alone, so that an interrupted restore can simply be run again.

Today RestoreOne sees state.exists with no replace and logs kMsgExists. It may then ask whether to replace the file, and otherwise the file is not counted as restored. Nothing checks whether the existing file is already the version being restored. I want a check in the header, TargetHoldsVersion, that takes the Replacement, the TargetState from BeginBelow, the catalog size, the stored MD5 and a scratch buffer. It returns true only for a regular file of matching size whose content hashes to that digest. For that it needs two new pieces: TargetState must carry the size of a regular file, and Replacement needs OpenTarget, which opens the file in the target's folder and never through a link, so a swapped-in symlink cannot be read through.

A file that cannot be opened or read returns false, so the old exists path still runs. Reading also stops once more bytes arrive than `size`, in case the file grew after the stat. Raw-form restores and entries without kFlagHasDigest skip the check, because there is nothing comparable to hash. A match abandons the Replacement, counts the file as restored and honours cancellation. Tests should cover a matching file, one with the same size but different content, a different size, a symlink at the target, and a raw entry.